The per-frame hook on the host services is called handleEvents, but its job has grown into "hand on whatever the platform finished since the last frame", such as a file chooser's answer. The name and its comment mislead anyone writing a new platform. The Linux fallback for a file request also keeps its pending state hidden under names that only make sense for the no-chooser case, and the test fake answers a request silently even when none is open. I want the hook and the pending-request state named for what they do, and tests able to tell when no request was pending.

Today ChostServices declares beginFileRequest and handleEvents in the middle of its interface. The comment on handleEvents says it handles the host's own windows. On plain Linux, beginFileRequest stores the callback in the protected unansweredDone/unansweredContext, and handleEvents calls it with null at the next frame. CgtkHostServices calls the base handleEvents and then runGtkEvents. So the one thing every platform shares in this hook is delivering results that are due. The name "handleEvents" fits only the GTK part, and "unanswered" fits only the fallback, while the GTK subclass checks the same field to see whether a chooser is already open.

I am renaming the hook to frameTick and rewording its comment around handing on what finished. I am grouping it with beginFileRequest at the end of the interface, since the two belong together. I am also making the pending pair public as fileRequestDone/fileRequestContext, the same names the fake uses. Adding a separate "is a request open" query would be another option, but exposing the field the GTK override already tests is simpler. In frameTick, the callback must be cleared before it runs, because the answer may start the next request at once. I also clear the context, not only the callback, so no stale pointer is left behind. The file header comment loses its note about file requests, and that note moves next to the declaration.

Everything else has to follow the rename: CgtkHostServices' override, the fake (eventRounds becomes ticks), and probably the frame loop's call site, which still needs a look. The fake's answerFileRequest should return false when no request is open, so tests can tell. Tests should check that a second request is refused while one is pending, that the answer arrives only on a tick, and that a new request made from inside the callback is accepted.